When the postal-codes file is refused because of a faulty entry, the message names only the record number, e.g. "enregistrement 2 : ...". Whoever inspects the file with a hex editor still has to work out where that record sits. The message should also give the entry's byte offset, so the bad bytes can be found directly.

Today `LitCodesPostaux` asks `DefautCodesPostaux` for the first faulty entry index `k`. It then calls `lecteur.Enregistrement(k + 1)` and `lecteur.EndommageEnregistrement(defaut)`, and the reader presumably formats "enregistrement N : ...". The record number is all the reader knows here. The offset is simple to compute, because entries have a fixed size after a fixed header: `TailleEnteteCodesPostaux + k * TailleEntreeCodePostal`. The tests already count 14 header bytes and 7 per entry, which gives octet 21 for record 2 and octet 28 for record 3. I could extend the reader's record helper to take an offset, but it probably serves other files too. So I build the full message here myself and pass it to `lecteur.Endommage`.

The tests for `DamageIsRefusedWithTheFileAndTheRecord` need their expected strings updated to include "(octet 21)" and "(octet 28)". The unordered-entries case needs it too, even though it damages byte 14 and still reports record 2 at octet 21. The header-comment example should match the new format.